Deleting selected Trash entries for good can hit the wrong item. The check that an entry is still what the scan listed happens, and then the entry is removed by name. If something else takes that name in between, the other item is deleted instead. Without a scan listing, nothing is checked at all. A deletion should only ever remove the entry it judged; anything that takes the name meanwhile must stay. An entry that cannot be fully removed should end up back under its own name, not left somewhere else in the Trash.

Today deleteSelected opens the Trash folder and stats the entry. With a listing in force, it compares the folder with the scanned root and the entry with what entryFor returns. Then it calls Platform::removeTreeAt(folderFd, name) on the name. Success is judged by removal.removed() and by existsNoFollow(standardized), which again goes by path. Every step after the check resolves the name anew. An entry swapped between the check and the removal is therefore the one that gets removed. The final existence check also looks at whatever lies under the name now. Without a listing there is no identity check at all, only the stat taken a moment earlier.

Re-checking closer to the removal would only shrink the window, because removeTreeAt still goes by name. What I need is to pin the entry down first and judge it afterwards. A no-replace rename within the same open folder does that. I move the entry from its name to a hidden name of its own, then judge and remove only what lies under that hidden name. Anything that takes the original name afterwards is never touched. If the swap came before the rename, the stat after it fails matchesListed and the entry is put back. So I keep the early fstatat check for a clear refusal. The same comparison also runs on the hidden name inside a new helper, removeAsJudged. Without a listing, the expected identity becomes Platform::entryIdentity(*st), taken when the call began, so both paths judge the same way.

The hidden name is ".sweepbarrow-removing-" followed by the pid and a random hex number from QRandomGenerator. On EEXIST I retry, giving up after 100 attempts with errorText(EEXIST). ENOENT means the entry vanished, so it maps to notExists. EBUSY means the entry itself is a mount point. I report that through removalFailureText with metMount set, so the message says it is a mount. Any other errno is passed through errorText.

After removeTreeAt, success means removal.removed() and an fstatat of the hidden name failing with ENOENT. On any refusal or failure, what is left is renamed back, again without replacing anything. If the original name has been taken meanwhile, that rename fails. The message then adds where the remains lie: the root plus the hidden name. If putting back fails with ENOENT, nothing is left, and the plain reason is returned. The .trashinfo is removed only on success, as before.

Tests need a way in between the judgement and the removal. I add setBeforeRemovalForTesting to the header. It stores a std::function that deleteSelected calls with the standardized path just before removeAsJudged. The header comment on deleteSelected should say that without a listing, only the entry looked at when the call began is removed. It should also say that an item taking the name meanwhile stays, and that a partly removed entry is put back.

The key test uses the hook to move the listed entry out of the Trash and a different item in under the same name. It runs for a file and a folder with a listing, and for a file without one. It should pin down:
- the hook runs once;
- the error is the "changed since the scan" text;
- nothing is freed;
- the new item keeps its content and the moved one keeps its own;
- the Trash holds only that one name, and the trashinfo remains.

The existing failed-deletion test should check that only "locked" remains, with no hidden leftover. The mount test gains a tmpfs mounted directly on an entry. It expects a mount message for all three entries, the names a, b and c back in place, and the tmpfs content untouched.